The game code gets its basic vector, rectangle and random-number helpers from the `fx` effects module. Board geometry, moves, tips and the test host depend on `fx` only for these general utilities. The game logic should get them from a shared `base` utility layer and no longer depend on the effects module. Piece layout and saved-game format, cell geometry and pointer hit-testing must behave exactly as they do now.

The board header includes "fx/math.h" and uses `fx::Vec2` in four places: `Piece::offset`, both `cellCentre` overloads, and the declaration of `cellAtPoint`. Its source file uses `fx::randomUnit` to seed `Piece::phase` in `newPiece`. Nothing here is about visual effects. The game code reaches into `fx` only to get a 2D vector type and a random helper. The other game sources follow the same pattern with `fx::randomBelow`, `fx::Rect` and `fx::centre`, so `game` is tied to the effects module for no good reason. I plan to switch the include to "base/math.h" and use `base::Vec2`. I will update board.cpp, the move, arrival and tip code and the test host in the same change, so every signature that takes or returns a vector agrees. I am not adding a forwarding alias in `fx`. That would keep the dependency alive and invite mixed spellings.

The main risk is layout. `Piece` keeps `reserved12` so that saved games round-trip. `base::Vec2` therefore needs the same size and member order as the old type, two floats x then y, and that is worth a quick check. The `cellAtPoint` comment about truncation towards zero and the 20-unit strip mapping to column 5 stays valid, because the arithmetic does not change. Tests should pin three things: `cellCentre` values at known cells, `cellAtPoint` at the edges of the field including that strip and the negative side, and `sizeof(Piece)`, so a layout change shows up.